The delete-actions tests reach into the main window through a scattered set of accessors: lvServ(), tv(), servicesModel(), detailsModel() and treeModel(). They find menu commands by string object names such as "DeleteService1" or "tvDelete", and they save through fmSaveAsClick(). The window is being reorganised. Its lists and models now live behind one lists object, its actions are exposed as typed members, and its slots get readable names. These tests must follow that reorganisation, so they keep checking the same delete and undo behaviour without depending on the old names or string lookups.

Today the fixture's state() helper snapshots the window in several steps. It reads the services model's row count, the selected and current rows of lvServ() as AceNr values, the rows of detailsModel(), the children of each section in treeModel(), and the current caption of tv(). The helpers showTvBouquet, selectServices and saveAs do similar work. They set the tree's current index, build a selection on the services view, and call fmSaveAsClick(). The tests check that actions are enabled with action(QStringLiteral(...)), which looks up a QAction by its object name.

The window is being split up. DeleteActions no longer takes a FormMain. It takes MainActions, MainLists, ServicesView, EditHistory and Settings. It wires the commands through typed members of WindowActions such as items.services.deleteServices and items.tree.deleteBouquets, not through strings. FormMain now builds a MainLists from the services list, details list and bouquet tree and their models. FormCreate becomes initialise, and the other PascalCase slots get lower camel case names. If the window's old per-widget accessors and the string-keyed action lookups go away, this test file stops compiling. So it has to move to window->lists() and to typed actions.

I'm replacing each widget and model accessor with its counterpart on the lists object. servicesModel() becomes lists().servicesModel(), lvServ() becomes lists().servicesList(), detailsModel() becomes lists().detailsModel(), treeModel() becomes lists().treeModel(), and tv() becomes lists().bouquetTree(). For the menu commands I'm going through the fixture's actions() helper and its typed groups. "DeleteService1" becomes services.deleteServices, "DeletefromallBouquets1" becomes services.deleteFromAllBouquets, "Deletesatellite1" becomes services.deleteSatellite, and "tvDelete" becomes tree.deleteBouquets. A typed member fails at compile time if it is renamed, while a mistyped string turns up only as a null action at run time, so this is the sturdier option. I could keep a string-based lookup on MainActions for the tests. That would leave two ways of naming each action, and the point is to have one. The save helper calls saveSetAs(), which I take to be the new name of the Save As handler. It still needs a look to confirm that it returns a bool that says whether saving succeeded, as the EXPECT_TRUE in saveAs assumes.

The behaviour under test stays the same. The tests still focus the list or tree and press Delete, and they still answer the confirmation through the scripted UI. They still compare the whole window state before and after, and they still check the history count and the satellite submenu. The satellite menu is now reached as deleteSatellite->menu<QMenu *>(), and fillSatelliteMenu is still called directly through deleteActions(). This matters because the submenu is filled only on aboutToShow, and the test never opens it. The test also relies on keyboard Delete reaching DeleteActions through its event filter, which it now installs on the lists object's three widgets instead of on the window's. If MainLists hands out the same widgets FormMain created, the filters still fire.

One point to check is construction order. FormMain creates the lists object at the end of buildLayout, and later in initialise it creates BouquetDrops, which now takes the lists object. The DeleteActions construction isn't among the lines I'm working from. Since DeleteActions now needs the lists object too, it probably also has to be built after buildLayout, and I need to verify that. Otherwise its constructor would dereference an empty pointer when it installs the event filters.

The tests should keep pinning down the same things. Deleting two services from a shown bouquet removes exactly those rows, and undo brings the window back to its earlier state. Deleting the "Deutsch" bouquet asks the exact confirmation text and comes back on undo. The satellite menu lists every satellite, and triggering it empties the view, clears the selection and adds one history entry. The save-as file comparisons then show that the saved set matches the one opened.